Tests that tick entries in a multi-choice dialog and answer OK do not behave like a real OK click: the choices are never passed back the way OK passes them, so the code under test may see stale values. The mapping and tree-walking helpers are also duplicated across fixtures, and the mapping tests now build on this shared fixture and need them here.

Today the expectation that drives the multi-choice dialog ticks the wanted entries, calls `SetSelections` and returns `wxID_OK`. Under the test-dialog machinery the modal loop just ends with that code. The OK handler, which normally calls `TransferDataFromWindow` before the dialog closes, probably never runs. Anything that reads the user's choice through a validator or a transfer step would then see the old values. I'll call `TransferDataFromWindow` right after setting the selections. I'm not simulating a button click: the expectation's contract is to return the result code, and an explicit transfer reproduces the transfer step that OK performs. It also avoids a handler that might veto and keep the dialog open.

Separately, `MappingFixture` now derives from this fixture rather than `InputTreeFixture`. A `map` helper (a thin wrapper over `updateNodeMapping`) lives in another test's local fixture, and `childrenOf` lives in `MappingFixture`. I'll move both here so every derived fixture shares one copy, and remove the duplicates elsewhere. A test should confirm that entries ticked in the dialog actually reach the result the command acts on.